The drive list treats a mount point written with trailing slashes, such as "/mnt/trailing//", differently from the same path without them. It should report that mount as "/mnt/trailing", so listed paths are clean and match the way other mount points appear.

The test feeds a mountinfo-style listing through Mount(...) helpers. DriveList() then returns writable fixed and removable filesystems once each, in mount order. The expected result already shows some rules: a second mount of device 0:45 at "/data2" is dropped as a duplicate, and the garbage and truncated lines are skipped. A mount point with trailing slashes probably passes through today unchanged, so the caller sees "/mnt/trailing//". That string also fails to compare equal to the same directory written without the slashes.

I want to strip trailing slashes from the mount point when it is parsed. The bare root "/" must stay as "/" and not become empty. The test adds a new device, 8:200, so the entry is not deduplicated away, and expects "/mnt/trailing" at the end of the list. I still need to check whether the dedup or bind-mount logic compares mount paths, and whether it should use the normalized form as well.